When a table command asks the transmit gate before retuning the rig, it guesses whether the user consented to turning under transmit by checking whether the rig is still transmitting. The turn should carry the user's actual answer. Which origins hold the transmit-inhibit line should also be set in one place, not scattered as SWR-tune exceptions.

Today `AskGate` returns only a `TurnOutcome`. `TableCommands::turnToFrequency` therefore works out consent afterwards from `t.transmitting()`. That is a guess. The gate already records on `gate_.consented` whether the user agreed to turn under transmit, but `AskGate` drops that record when the scoped rollback ends. So `AskGate` should return both the outcome and that flag, and the caller should pass `asked.consented` to `TurnTo`. `WheelControl` only needs the `.outcome`. Any other caller of `AskGate` probably needs the same adjustment and still needs a look.

The SWR tune is also special-cased in two places. `tellFinished` compares `record.origin` with `SwrTune`, and `inhibitsTransmit`, per its comment, probably does the same. Since each origin already has a row in `TurnPolicies`, I'm adding a `setsInhibitLine` column: false only for SwrTune, true for every other origin. Both places will read it through `PolicyOf`. Tests should pin down three things. First, a Window ask that the user approves yields consented true. Second, an ask with no transmit yields consented false. Third, inhibit lead and tail times are recorded for every origin except the SWR tune.